Writing a file atomically over a path that is not a regular file should be refused, and today it is not. When the path names a named pipe, a character device, or a symbolic link to one of those, the write probably goes ahead: the finished temporary replaces the special file, or the link, with an ordinary file. It should instead fail with an error that gives the real path and says what kind of file is there, for example that it is a named pipe and not a regular file. The special file must stay in place and no temporary may be left behind. This keeps a mistyped output path from quietly destroying a pipe or device node.

The failure test covers two cases: a folder at the target and a path inside a missing folder. For each it checks that `WriteFileAtomically` returns false, that the error holds the expected errno text, and that the directory still has two entries, `kept.txt` and `folder`. Nothing checks what the writer does with a FIFO or a device node. Because it writes a temporary and renames it into place, it probably swaps the special file out for a regular one without complaint. The writer needs to look at the target before it writes anything. It should follow a link to what the link resolves to and refuse anything that exists and is not a regular file, naming the kind. The spi_image code is starting to use a file-kind helper in `base`, which is probably where the names of the kinds come from; I still need to look at that.

For the test, I set up a FIFO called `pipe` and a relative symlink called `to-pipe` that points at it. I also try to `mknod` a character device with null's numbers 1, 3. That call needs privilege, so the device case is added to the case list only when the call succeeds. Because of that the case list becomes a `std::vector`. The expected reasons now contain the target's path, so `reason` becomes `std::string`. The link case expects the message to name `pipe`, not `to-pipe`, which pins down that the error reports the resolved file. With the new entries, the count of directory entries can no longer be a fixed 2. I take it with `Entries()` before the loop and compare against that value in the loop and at the end.

The test also checks that the special files survive: `pipe` is still a FIFO and, when it was made, `node` is still a character device. It checks that no temporary is left over. The existing check that an uncommitted file keeps `kept.txt` unchanged stays, now using the same saved count.